The test for the orthogonal array files checks every line end with a hand-rolled loop over byte offsets. The other tests compare whole files against CP932 lines ending in CR LF. This test should do the same, so it stays short and reads like them.

Today the test works out a per-line byte width as the column count plus two. It asserts that the file size equals the number of lines times that width. Then it checks, row by row, that the two bytes after each row's letters are CR LF. That is three statements of index arithmetic to say one thing: the file is exactly these lines, each ending in CR LF, with nothing more. The DbWriter tests already state this by comparing the whole file to Cp932Lines of the expected lines. I want this test to say it the same way, asserting that bytes equals Cp932Lines(lines).

The lines hold only level letters, which are ASCII. So the CP932 encoding should leave them unchanged, and the comparison still pins the CR LF endings and catches trailing bytes. Cp932Lines probably comes from the shared test support header, and I need to check that this file includes it.

The checks on row width and letters come before this one and stay as they are, as does the no-repeated-row check. One detail is lost: a failure no longer names the bad row. The whole-file comparison has to carry that instead.